Both programs, the window and the CLI, link Qt SerialPort, Qt Network, PrintSupport and yaml-cpp at start-up, even though only a few features use them. A machine without those libraries cannot start either program. Each of these libraries should load only when its feature is first used. If a library is missing, only that feature should fail, with a clear reason, and everything else should keep working.

Right now the POSIX port list calls QSerialPortInfo::availablePorts() directly in two places. ListSerialPorts builds names from it, and ListSerialPortDetails copies each port's name, system location, description, manufacturer, serial number and vendor and product IDs. Because of that, this file pulls Qt SerialPort (and probably udev) into the executable. The copying code should move into a "ports" module, which the port list header describes as PortListModule with a List function pointer. Here, ListSerialPortDetails asks Modules::Get<PortListModule> for that module and calls its List. ListSerialPorts just takes names from the detailed list, so there is only one path into the module and the two lists cannot disagree about order.

When the module is missing, I return an empty list rather than an error, and log the reason with qWarning. A user can still type a port name, so an empty list is not fatal, but a developer needs to see why it is empty. Other features need the same treatment. MakePortDevice has to return nullptr with a reason for network names, the driver has to report that reason, and ConfigToText has to report why it failed so that the save and show paths write nothing. Tests should check that readelf finds none of those libraries in either program's dynamic needed entries. They should also check that missing or foreign modules fail the affected command cleanly.